The Cairo comparison benchmark and the Splash raster benchmark each build the BM_FillScene fill scenes with their own copy of the geometry. One scene is a page of glyph-like rings with stems, and the other is a 200-edge star. The two copies are the same code written twice against different path APIs. If someone tunes one scene and not the other, the comparison quietly stops measuring the same work. The scene geometry should be defined once and shared by both benchmarks, so the Cairo and Splash numbers always come from the same paths.

Right now the Cairo benchmark has its own `ellipse` helper that emits four Bézier quarter-arcs through `cairo_curve_to`. Inside the timed loop of `BM_Cairo_FillScene` it also writes out both scenes. Scene 1 is a 24 by 32 grid of outer and reversed inner ellipses, each with a rectangular stem. Any other scene value gets the star: 200 points alternating between radius 240 and 150 around the centre of `kSize`. The Splash benchmark holds the same `ellipse` and the same loops in `fillScenePath`, written against `splashRasterPath*`. The constants and the structure match, but nothing ties them together. A benchmark meant to compare two rasterizers on identical input is trusting two hand copies to stay in step.

The fix is to move the geometry into one shared header, included by both benchmark files, that exposes a `fillscenes::build(out, scene, size)` template. It takes any sink with `moveTo`, `lineTo`, `curveTo` and `close`. Each benchmark then supplies a thin adapter: a struct holding a `cairo_t*` for Cairo and a `SplashRasterPath*` for Splash, forwarding each call to the native API.

I could instead build the path once into an intermediate vector of commands and replay it. But each Cairo fill consumes the current path, so it has to be re-emitted on every iteration anyway. A template over the sink keeps that re-emission direct and cheap, with no extra buffer in the timed region.

`kSize` is passed as the size argument so the star stays centred exactly as before. The adapter is built inside the loop, and `cairo_fill` uses the path up, so each iteration starts clean just as it does today.

The scene selection must keep its current meaning: 1 for the glyph page and everything else for the star. The shared builder has to keep that else-branch behaviour so the existing Arg values select the same scenes. The reversed inner ellipse matters, because under the non-zero rule it is what makes each ring hollow. The direction flag has to survive the move.

The Splash side's `fillScenePath` should create the path, pass it through its adapter, and return `out.p`. Its comment describing the scenes stays with it. The `<cmath>` include in the Cairo file may no longer be needed once the star code leaves, but that is harmless and worth a look.

For checking, the clearest guard is that both benchmarks still produce the same pixels and edge counts as before. One way is to compare a rendered scene 1 and scene 2 against the output of the old inline code. At minimum, the emitted command sequence should be checked against the old one: 768 rings, and 200 line vertices for the star.